The key-mapping tests are full of bare numbers for macOS virtual key codes: 0, 1, 2, 8, 9, 40, 54, 55, 56, 58, 59, 62 and 63. A reader cannot tell that 8 means the C key or that 55 means Command without a lookup table, and a wrong number looks just as plausible as a right one. I want these tests to refer to keys by readable names, used the same way across every key-mapping test file, so the intent of each case is obvious and typos stand out. Test behaviour must not change.

Right now the engine tests build their fixtures from raw integers. `controlCommandC` is `KeyMappingShortcut{8, 0x140000}`. Triggers in rules are keyed on 0, 1 and 2. The "invalid target" case uses 54, the modifier-tap case uses 55, and the held-target case maps to 63. The comments carry the meaning ("disabled", "invalid target"), but the numbers themselves say nothing. The same thing happens in the default-rules tests, where `keyText` switches on 59/58/56/55. It also happens in the rule model and rule coding tests, which use 8, 40, 54, 55 and 63. The cause is simply that there has been no shared, named set of macOS key codes for tests to use.

I'll put the names in one header, `MacKeyCode.h`, next to the other InputTools headers. Every test file includes it, so they all spell keys identically. I considered a file-local constant block in each test, like the existing `command`/`option`/`capsLock` flag constants. That would scatter duplicate tables, and they could drift apart. The names follow the physical keys: `a`, `s`, `d`, `c`, `v`, `k`, `command`, `rightCommand`, `control`, `rightControl`, `option`, `shift`, `function`. Each keeps exactly the value it replaces (a=0, s=1, d=2, c=8, v=9, k=40, and so on), so every assertion means what it meant before.

The type of the constants matters more than it looks. They appear as `case` labels, so they must be constant expressions. They go into aggregate initialisers of `KeyMappingShortcut` and `TapKeyEvent` and into the `std::set<std::uint16_t>` passed to `modifierTap`. They also appear in a range-for declared as `const std::uint16_t key` over a braced list of two of them. Plain `constexpr std::uint16_t` values in a namespace satisfy all of this, with no casts or narrowing surprises. A scoped enum would need a cast everywhere, so I avoid it.

There is one subtlety in the engine tests. The `process` calls still pass the key as a literal 0, 1 or 2, while the rules now name `MacKeyCode::a`, `s` and `d`. Those have to stay numerically equal, or the "keeps a down's fate" and "release all" cases would quietly stop matching. That is one more reason the constants must keep the exact old values. I leave the `process` arguments alone in this pass. The sentinel targets 0xFFFF and 0xFFFC are not keys but special actions, so they stay as numbers. So do the modifier flag masks such as 0x140000 and 0xC0000. Naming those is a separate concern.

Some lines grow past the formatter's width once names replace digits. The `rules + QList{rule(...)}` expressions and the mixed rule list in `TakesTheFirstUsableRuleAndIgnoresGeneratedEvents` need rewrapping, and their trailing comments need realigning. The same update goes into the default-rules, rule-model and rule-coding tests, including the helper functions `mapping`, `chordRule` and `tapRule` that hard-code the C target.

No new test is needed, because this is a readability change. The check is that every existing key-mapping test compiles and passes unchanged. In particular, the sorted `releaseAll` result must still compare equal to `{controlCommandC, KeyMappingShortcut{MacKeyCode::function, 0}}`. That ordering relies on c (8) sorting before function (63), which it still does.